The install and package tests need to launch Parlen Maker, let it finish start-up, and learn what it found. Today the program only opens its window and waits for a user, so a headless test cannot get a start-up report or an automatic exit. We want an opt-in way to print that report and close.

At present main builds TFormMain, shows it, activates it because without a window manager nothing else gives it focus, and then blocks in app.exec() until someone closes the window. An automated check has no way to stop it, and nothing reports what start-up actually found. I want an environment variable, PARLEN_EXIT_AFTER_SHOW, that takes effect only when its value parses as the integer 1. Then a zero-delay QTimer::singleShot, attached to the form, runs once the event loop has started. It writes the StartUpReport text to stdout as UTF-8 and closes the form, so app.exec() returns and COM teardown still happens on the usual path.

I am not using a command-line switch, because the variable is easier for the test scripts to set and leaves argv alone. Because it is opt-in, ordinary users are not affected. StartUpReport is a new helper and still has to be written. Tests should check two things: that the report appears on stdout and that the process ends on its own when the variable is 1. They should also check that any value that does not parse as 1 does not trigger it.